The column positions of the MPC orbit line are scattered as bare numbers. This file uses 107, 127, 137, 142 and 150 with their widths. The record header's comments repeat those numbers. The record builder and the test-catalogue generator carry their own copies. Nothing ties them together, so one can drift from the others without anyone noticing. I want every reader and writer of these lines to take the positions from a single description of the layout. `DecodeAsteroidInfo` should also accept only a buffer of exactly the record's 45 bytes, not a bare pointer. The texts it yields must stay the same.

Today `BuildAsteroidInfo` copies five texts with `CopyField<Pos, Length, N>`. The pairs are 107/10, 127/9, 137/4, 142/3 and 150/10. Each text is copied into a fixed `std::array`, zero-terminated and trimmed of trailing blanks. First the function decides whether the line is "whole". That means it is at least 160 characters long and `memchr` finds no zero byte in columns 107 to 159. A whole line takes a plain `memcpy`. Any other line goes through `line::CopyText`, which stops early. The numbers live only here and in the header comments. The generator writes the same columns with its own literals, such as 105, 122, 126 and 174, so a mistake in any one place passes silently.

I'll describe each field once, as a position and width in a shared columns header, and refer to it everywhere. Here `CopyField` should take the field itself as a template argument, a reference to a constexpr object. Passing the field at runtime would be simpler. But `static_assert(Length < N)` checks that each text plus its terminator fits its array, and that check would be lost. With a reference parameter, the width stays a compile-time constant. The field objects need static storage for that, which inline constexpr variables in a header give. The values must come out exactly as before, or the record changes: reference 107 width 10, arc 127 width 9, rms 137 width 4, perturbers 142 width 3, computer 150 width 10. The first and end columns then derive from the reference's position and the computer's end. I'll add a static_assert that the arc and perturbers lie between them, so the zero-byte check keeps covering every copied field.

The span from 107 up to 160 is 53 bytes, fixed at compile time. A `memchr` call for that is likely more than it needs. I'll test eight bytes at a time with the usual `(w - ones) & ~w & high` check, using the word helpers from number_scan. The loop covers whole words from offset 0. A final word, ending exactly at the last column, overlaps the one before. That test can mark the wrong byte within a word, but it never reports a zero when there is none, and it never misses one. Only the yes-or-no answer matters here, so the result matches `memchr`'s. The reads stay inside the line because the length test comes first and short-circuits. A static_assert keeps the span at least eight bytes, so the final word never starts before the first column.

`DecodeAsteroidInfo` becomes `std::span<const std::uint8_t, kAsteroidInfoRecordSize>`, matching the encoder. Every caller has to pass a sized span. I still need to look for call sites that hand over a bare pointer. The header's field comments should name the columns, not repeat positions.

The other users move to the same table. The generator writes at each field's position or end. The record builder takes the name and packed designation from it. Those are separate edits, but they share the same table.

Tests should pin down several cases. A full-length line gives the same five texts as before. A line shorter than 160 characters takes the partial path. A zero byte at column 107, at 159, in a gap between fields, and inside the last overlapping word must each make the line not whole. A zero at column 160 or beyond must not. Encoding a record and decoding it again should give back the same texts.